The node fields in the RCU tree are being marked as protected by the node lock so the thread-safety checker can enforce it. The expedited grace-period code does not fit that yet. The routine that walks cleared expedited state up the tree says only in a comment that it releases the caller's lock. Its main caller is therefore excluded from checking altogether. The stall-warning dump reads the expedited masks with no lock held. The expedited path should be checked like the rest of the tree, and the stall dump's intentionally unlocked reads should be visibly deliberate.

Today __rcu_report_exp_rnp is entered with rnp's lock held, taken with irqsave flags. It loops upward while nodes report done, and at some point it drops whatever lock it holds. That contract lives only in a comment. Because the checker cannot see it, rcu_report_exp_cpu_mult is marked VX_NO_THREAD_SAFETY_ANALYSIS. That function takes rnp->lock, tests rnp->expmask against the mask, and hands off to the walker. Separately, synchronize_sched_expedited_wait reads rnp->expmask, expmaskinit, expmaskinitnext and the root's expmask with plain loads while it prints a stall report. It holds no node lock there. Once those fields carry VX_GUARDED_BY(lock), each of those loads becomes a checker complaint.

I want the lock contract to sit on the walker's signature as VX_RELEASE(rnp->lock). The walker itself keeps its opt-out: it moves from a node's lock to the parent's lock while reusing the single name rnp, and the analysis cannot follow that. I will say so in a comment beside the annotation rather than leave the exemption unexplained. With the release declared, rcu_report_exp_cpu_mult can drop its opt-out. The checker then sees the lock taken, the guarded expmask read under it, and the lock given up either by the walker or on the early path where the mask bit is already clear. I need to confirm that early path really unlocks before returning, since the checker will now insist on it.

For the stall dump I considered taking each node's lock while printing. I am not doing that. The report is diagnostic, it walks every leaf and node, and a snapshot that may be stale is exactly what it wants. The tree header's new comment describes fast paths that read through READ_ONCE to make this kind of stale snapshot acceptable. So every such read in the dump becomes READ_ONCE: the per-CPU bit test, the 'o' and 'N' flag characters, the root mask in the summary line, the per-node mask for blocking nodes, and the test that picks which CPUs get dump_cpu_task. rcu_exp_node_done already reads expmask this way, so the whole file ends up consistent. This probably relies on READ_ONCE being exempt from guarded-field checks, which I should confirm in the compiler header.

The other pieces move together. The rcu_node fields gain their guards in the header. Helpers in the main tree file gain VX_REQUIRES on rnp->lock, and rcu_report_qs_rsp gains VX_RELEASE on the root lock. Any remaining unlocked reader of expmask elsewhere in the expedited code still needs a look, because it will now be flagged. The topology fields grpmask, grplo and grphi stay unguarded because they are fixed at boot, so the loops over them are unaffected.

A test should build with the analysis enabled and show no warnings in this file, and in particular no warning in rcu_report_exp_cpu_mult now that it is checked. Behaviour should not change. Expedited grace periods should still complete, and a forced expedited stall should still print the same report, with the same characters and mask values.